When the case window opens, each of its lists is fetched from the database in its own round trip. These include plans, impairments, reinsurers, status names, countries, states and custom labels. On a slow link that makes opening noticeably slow. The window should get these lists together in one read and fill itself from them.

Right now every reader in this header sends its own query. GetImpairmentDescriptions, GetReinsurerNames and GetCedingStatusNames each call OpenRecordset with an inline string, and GetPlans with PlansRead. ApplyCustomLabels reads the Labels table itself. The window calls these one at a time as it fills each combo, so opening costs one trip per list. I will pull the SQL into shared constants, including an exported kPlansList for PlansRead. Then one function can hand all seven statements to OpenRecordsets and return them as a struct.

The existing getters stay, so anything that refills a list later still works. ApplyCustomLabels gets an overload that takes rows already read. The old form delegates to it. The loop must start with moveFirst, because the recordset is passed in by value and may already have been walked. In the window, each batch result is used once by the first fill, then dropped. A second fill reads fresh. A test should check that labels applied from the batch match the standalone read, and that a refill after the first still queries again.